The loop in requestFrom that rejects frame-only options for non-Frames tasks is wrapped oddly: the header splits right after the colon and leaves the option list hanging on its own lines. It should read like the rest of the file's formatting. Behaviour must not change.

In requestFrom, when the task is not TrameRequest::Task::Frames, a range-for walks a brace list of option names ("recepteur", "ecart", "verdict", "inverser", "stop-faux", "trame", "pause-ligne", "montee", "pente", "cable", "bruit"). For the first name that isSet reports, it throws BadValue saying the option goes with a text to send. The code is correct. The only problem is layout: the loop header breaks after the colon, and the list sits on two indented lines of its own. That is harder to scan, and it probably differs from what the project's formatter would produce.

I'll rewrap the list so it starts on the same line as "for (const char* option :" and continues aligned under the first option name. No option names are added, removed or reordered. The loop body, the isSet test and the BadValue message all stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing tests that check one of these options being rejected for a tolerance or sheet task should still pass.